The score store can only hand out a short top list per difficulty and raw statistics by transaction. The web pages need more. They need each difficulty's leaders together, pages further down a ranking, one player's best scores, and a single score with its report. These must come without exposing e-mail addresses or posting addresses.

Today the SQLite store's reads for clients are topList, which returns score, name, level and trans_id for one difficulty, and statsFor, which returns stats by transaction. Neither gives the country, posting time, place, or whether a report exists, so the web pages have nothing to build from. I am adding four overrides to SqliteScoreStore to match the new pure virtuals in the store interface: leaders, scorePage, playerScores and scoreReport. Each gets a prepared statement member on the read connection. Every statement reads the shared kScoreRowColumns, so one readRow helper decodes them all, and scorePlaceSql supplies the place wherever it is needed. The leaders query is a single UNION ALL of three LIMITed ranges that each walk scores_rank, so the pages make one round trip instead of three. A new scores_name index serves the per-player query.

closeAll has to finalize the four new statements. The PostgreSQL store probably needs the same reads as well. Its Statement sql field becomes a std::string, presumably so those statements can be built from the shared column text. Tests should cover the following. Places are 1-based, and equal scores are ordered by posting order. The offset is applied correctly. A player's scores span every difficulty. hasReport matches whether stats were stored. scoreReport returns nullopt when no row matches. No row carries an e-mail address or peer.